A long tracking run can present more trials than a plain int can count. When that happens, the trial number in each record and the run's trial and failed-presentation totals can overflow. They need to stay correct for runs of any realistic length, so reports and logs never show wrapped or negative counts.

Right now TrialRecord::Trial, RunReport::Trials and RunReport::FailedPresentations are all int. TrackingRun::Trials also keeps maxLevelTrials as an int inside its trial loop. The trial number and trial total go up by one per presentation, and nothing in the lines I have puts a cap on how many presentations a run makes. A very long or runaway run can therefore push them past INT_MAX, and signed overflow is undefined. I'm widening all four to std::int64_t. I'm not adding a clamp or an early stop, because the report should keep saying exactly what happened.

StoredPoints stays int. It counts stored results points, not presentations, so it probably has a much smaller bound. Anything that reads these fields still needs checking: formatting code, comparisons, and any narrowing back to int, such as a printf "%d" or a stream into an int. A test should drive the counters past the int limit, or at least check that the field types are 64-bit.